The media libraries do not load when the program's "lib" folder exists but cannot bind, for example because a library is missing or broken. In that case the "../lib" folder beside it is never tried. Loading should fall back to "../lib" whenever "lib" fails to bind, not only when "lib" is absent. All places that load the libraries should behave the same way.

Today the code picks a folder in two ways. TPartJoiner::Bind and BindLibraries each pick the first of "lib" and "../lib" that exists as a directory, and then load from that folder only. So an existing but unusable "lib" hides a good "../lib". TFormMain::LoadMediaLibrariesStep already tries "lib" and then "../lib" on failure, but it spells that logic out itself. I want one helper in the path utilities next to ExecutableFolder. It takes the program folder, with its trailing separator, and a bind callback. It tries programFolder + "lib", and only if that call returns false, programFolder + "../lib". Each caller supplies what binding means to it. BindLibraries sets the loader path before each LoadLibs call, and the other two call LoadMediaLibraries and Encoder.LoadLibraries. The directory checks go away; a name missing from the folder is searched for by the system.

The test should pin down the order and the short-circuit. When "lib" binds, it must be the only folder tried. When it fails, exactly "lib" and then "../lib" are tried, and the result is true when "../lib" binds.